Every document page that shows the shared option lists has to build each combo itself: it creates it, sets whether it accepts typing and what Enter does, and only then fills it. This repeats on each page and is easy to get wrong. The payment-system combo, for example, only behaves right if the page remembers to make it editable first. The shared option code should hand back combos that are already set up correctly, so pages and tests cannot get them wrong.

Today the shared option code only fills combos that a page has already built. AddCurrencyItems adds BGN, EUR and USD. AddPlateznaSistemaItems adds РИНГС and БИСЕРА, then sets the index to -1 and clears the edit text. The page decides everything else. The credit page, for example, creates cbPlateznaSistema, calls setEditable(true) and sets the NoInsert policy before filling it. The tests do the same by hand, without the NoInsert policy. The header comment promises the payment system is "a combo that also takes typing", but nothing enforces that. So the promise rests on each caller.

I'll replace the fillers with makers that take a parent and return the finished combo. A private helper in an anonymous namespace makes the editable, NoInsert combo, so typed text stays text and Enter never adds an item. MakePlateznaSistemaCombo and MakeDocKindCombo use it. MakeCurrencyCombo takes a takesTyping flag, because some pages probably want a typed currency and others a pure list. MakeTaksiCombo stays a plain list that FillTaksiItems fills later. Giving the doc-kind and taksi combos makers as well keeps how a page builds a combo uniform, even where the setup is trivial. The credit page and the other callers must switch over, and the tests should build through the makers with a parent widget. The tests should check that the payment system is empty when made and keeps typed text such as "SWIFT". They should check that a pure currency list shows nothing for "GBP" and that the doc-kind combo returns -1 for unknown text.